Both native modules answer stats() with the same store metadata. Each builds that answer separately, so the key names, their order and the formatting of the file size and CRC can drift apart. One shared builder should give callers a single identical dictionary from either module.

The bindings header already exposes small result builders like NewUnsigned and NewPair. I want to add one more: a plain struct carrying the store's metadata and a function that turns it into the stats dictionary. The struct holds the path as a string_view, the 64-bit counts and offsets, the file size, and the 32-bit CRC. That way each module fills the struct from whatever its reader exposes, and neither module touches dictionary construction. I prefer this over a function with eight positional arguments, where a swapped offset would slip through unnoticed. I also prefer it to handing over a reader object, which would tie the bindings helper to one module's reader type.

The header comment has to fix the contract: the key order, the size reported in kilobytes as file_size_kb, and the CRC written as "0x" followed by eight hex digits. The implementation must drop a value's reference when an insert fails and must not leak the partial dict. A test should check the exact keys in order, the CRC formatting for a small value such as zero, and that file_size_kb equals the size divided by 1024.